Playback sends each MIDI event when the periodic timer tick first finds it due. Every event inside a tick's window therefore sounds at the tick's time and not at its own, and timing gets coarser and jittery. The same happens to the resets and chase sent on a loop jump. When the output can schedule, as the Linux embedded synthesizer can, each message should carry its exact time in the song on the playback clock so the output plays it then. Outputs that cannot schedule should go on sending at once, as they do today.

Today send_event_if_due sends a pending short message or sysex as soon as the tick finds it due. Nothing travels with it, so the output plays it at once, at the tick's time. jump_to_loop_start behaves the same way: it sends the controller resets for all 16 channels and then the chase through send_chase_list, all immediately. The platform layer now has midiOutSetDueTime, a per-thread due time that the next short or long message takes. The work here is to call it at the right moments.

I'll add send_next_at(output, song_us). It turns a song time in microseconds into a whole-millisecond offset from playback_clock.start_time plus a micros remainder from 0 to 999. For negative times the division has to floor, not truncate, so the remainder is never negative. That matters because the platform refuses micros above 999 with MMSYSERR_INVALPARAM. In send_event_if_due I take the time from exact_event_time_us(i). I set it right before each actual send. For a silenced note nothing is sent, so I skip the call, or the due time would be left behind and attach to some unrelated later message. The due time belongs to the calling thread and is consumed by exactly one message, so every message needs its own call. For that reason send_chase_list takes an optional due time and sets it before each message. It defaults to nullopt so that existing immediate callers keep their behaviour. The loop jump becomes due at loop.end_ms, after the loop's last events, and its resets and chase carry that time.

On an output that cannot schedule, midiOutSetDueTime returns MMSYSERR_NOTSUPPORTED. I ignore that result, so those outputs keep playing at once. Tests should pin down three things. Each recorded short and long message carries the event's exact microsecond due time. Silenced notes leave no due time behind. Loop-jump resets and chase messages are all due at the loop's end.